The fuzz harness for the message box snippet only checks that each quoted piece in the Delphi output stays under 255 bytes. Delphi's limit, though, applies to a whole character string: quoted pieces and #N codes written next to each other count as one. A snippet can therefore pass the harness while holding a run of short pieces and line-break codes that Delphi would reject. Free Pascal accepts strings of any length, so compiling the snippets does not catch this either. The harness and the compiler test should both hold each full character string to Delphi's limit.

Today `checkLiterals` walks `call.literals` and fails when any single literal exceeds `maxLiteralBytes`, which is 255. It also checks that pieces taken from UTF-8 text are not cut inside a character. `checkDelphiSnippet` checks the frame lines and the call, then checks each physical line against `maxLineBytes`. Nothing measures what Delphi actually limits. In Delphi, a text like 'abc'#13#10'def' is a single character string, and the limit covers the whole of it. So the per-piece check is the wrong unit. It lets through a long message split into many short quoted pieces joined by #N codes.

I will measure whole character strings over the joined snippet text. A shared helper in a new pascal_strings header fits, because the compiler test needs the same count: Free Pascal's -M modes never complain about length, so that test has to assert the limit itself. I will join the lines once into `text` and use it both for `physicalLineLengths` and for `longestCharacterString`, which I compare against `delphiCharacterStringLimit`. Keeping the old 255-byte per-piece check beside it would add nothing, because a piece is part of a string, so I will drop it and its constant. I will keep the UTF-8 cut check, which still works per piece, and update the header comment to say what a character string is.

The counter has to parse Pascal quoting, so it can meet text it cannot read, such as an unclosed quote. It probably reports that as a `DecodeError`. I will catch that in the harness and turn it into a `fail` with the error's message, so a malformed snippet aborts with a reason instead of an uncaught exception. The count covers the whole program text, including the frame lines. Those should hold only short strings, but the count has to include them anyway.

In the compiler test I will build the program text once, `EXPECT_LE` its longest character string against the limit, then write the same text to the source file. I will note in that file's comment why Free Pascal alone is not enough. The fuzzer should abort on inputs whose message, once broken into pieces and line codes, forms a character string over the limit. The helper itself probably deserves checks on adjacent pieces, #N runs and doubled quotes.